Reading a printer's file listing breaks on ordinary pauses and odd line ends. An answer that pauses mid-stream for longer than the quiet gap (a resent network segment, a printer walking its flash) is cut short. Some printers end lines with LF alone or CR alone, or never send a final CR LF, so a complete answer is never recognised. Draining the line before a question can also run forever on a printer that never goes quiet.

Wanted: answers that have an end of their own survive pauses shorter than the first-byte wait. When the line then stays quiet, what came counts as complete if it is whole as it stands, and is marked unfinished if not. A drain always ends. Tests need to be able to drive the clock.

Today ReadListingReply ends any answer once the line is quiet for gapMs after the last byte, whatever the dialect. For Quiet answers that is right. For ZplDirectory, DplAvail, CrLine and GetVal, which have a real end marker, a pause longer than the gap inside the answer returns a partial reply that is neither complete nor flagged. The caller cannot tell a short listing from a cut one. The line ends are also narrow. CrLine looks only for '\r'. GetVal needs "\r\n". The DPL and ZPL free-space detectors are called with their "whole" argument false, so a closing line whose line end never arrives is never accepted.

I mean to split the quiet rule. An answer with an end of its own runs through quiet stretches up to the larger of gapMs and firstByteMs; Quiet keeps gapMs. When that longer quiet expires, or the port read fails, I ask ListingEndAt once more with a new `whole` flag meaning "nothing more is coming". Under that flag GetVal accepts any non-empty bytes. DplAvail and ZplDirectory accept a free-space line that started but has no terminator, taking the whole buffer. If whole gives an end, I truncate there and mark the reply complete. If not, I mark it unfinished, so callers keep no list and can expect the rest to arrive later. CrLine stays strict even under whole: a storage list without its CR is not whole. CrLine also starts taking the first CR or LF, because some printers send LF alone. I reuse firstByteMs rather than adding a new setting because it already grows with the line time on serial ports. Widening gapMs instead would also slow the Quiet drains.

ZPL lines end CR LF, but with CR-only printers the detector stops at the CR. If the CR is the last byte read when the directory ends, its LF may still be in transit. Left there, it would land at the start of the next reply. So in that case I read one more byte, waiting at most gapMs. I keep it only if it is '\n' and drop anything else. A CR-only printer pays that gap, and I accept that cost.

DrainUntilQuiet currently borrows ReadListingReply with firstByteMs set to the gap. That gives it the limitMs ceiling, but the ceiling is fixed and counts no line time for the bytes dropped. I give it its own loop. It keeps up to kListingMostBytes of what it drops, returns once quiet for the gap measured from the last byte (or from the start when none came), and sets `cut` after kDrainMostMs (capped by g_testLimitMs) plus the line time of the dropped bytes. Whatever question follows still goes out. Stop and port errors return as before.

For testing, ListingLineOf now takes its clock and pause from the port through new virtual TDLPort::NowMs and PauseMs. By default they use the steady clock and a sleep, and a test port can supply its own. The header comment and the TListingRead field comments need rewording to match the new quiet rules.

Tests should pin these cases. ListingEndAt finds CR-only and LF-only ZPL directories and an LF-ended storage list. The whole cases hold: a getval reply without CR LF, a bare AVAIL last, free-space lines without line ends, and the negative cases (unterminated storage, DPL names only, Quiet never). Each dialect survives pauses of 300 to 1900 ms mid-answer and comes back complete, not unfinished. A longer quiet before the end yields unfinished unless the bytes are whole. Timing bounds for when the read returns belong in the tests too, including at 9600 baud.